Several sources in the D3D10 wrapper layer, including the shader-resource-view conversion code, no longer match what the project's code formatter produces. Some lines run past the column limit, and a few brace initializers and signatures are wrapped by hand in ways the formatter would not choose. Every formatter run or format check therefore flags these files, and unrelated edits pick up whitespace noise. The files should be brought to formatter-clean form so checks pass and later reviews show only real changes. Behaviour must not change.

`TvnD3D10ShaderResourceView` is correct in what it does. Its first `ConvertToD3D1xDesc` overload maps the D3D10.1 view description onto the unified D3D1x one, one aggregate initializer per dimension. The cube-array overload falls back to a `Texture2DArray` of `NumCubes * 6` faces when the device lacks `kCapCubeArrays`, and builds a real `TextureCubeArray` otherwise. `Create` forwards to `Make`. `GetDesc1` maps the unified description back out. The problem is only layout. Several lines are longer than the formatter allows, including the `Texture1DArray` and `Texture2DMSArray` initializers, the `TextureCubeArray` case in `GetDesc1`, and the `Create` signature. The two cube fallback initializers are wrapped differently from how the formatter would wrap them.

The cause is probably that these lines were edited or written without running the formatter afterwards, so they drifted from the configured style. The device, resource and blend-state sources have the same kind of drift: overlong signatures, hand-aligned initializer tables, and a helper's parameter list indented under an old return-type width. I plan to fix them together so the whole layer ends up consistent in one pass.

I will run the project formatter over each affected file rather than re-wrap lines by hand. Hand edits tend to create a new mismatch the next time the formatter runs. Accepting its output means the files stay stable afterwards. The code invites other tidy-ups, but I am not making them. For example, I could shorten the repeated `desc1.Texture1DArray.` prefixes with a local reference, switch the aggregates to field-by-field assignment, or factor the cube fallback into a helper. Each of those changes the code, not just the layout, and would mix a behavioural risk into what should be a pure whitespace change. The formatter's choices will sometimes look odd. It puts the `Texture2DArray` fallback on its own line after the opening brace, and spreads the texture-description initializers in the resource file's `Create` functions one member per line. I will keep those choices rather than fight them.

The main thing to guard is aggregate initialization. These braces fill struct members by position, so reflowing must not reorder, drop or duplicate any element. I will check the tails in particular. The `0.0f` closing the `Texture1DArray` and `TextureCubeArray` initializers and the `0, 0.0f` closing the `Texture2DArray` fallback must stay in place. The `kCapCubeArrays` branch must still choose the same dimension in each arm. Comments such as the one in the blend-state conversion must stay attached to the code they describe.

Nothing outside the reformatted files should need to change. No declarations, signatures or headers change meaning, only how they are wrapped. If the formatter configuration itself is what differs, that configuration should probably be settled first, but that still needs a look.

Verification is mostly mechanical. The project must still build without new warnings. A dry run of the formatter over these files should report no changes. The existing conversion tests should keep passing, particularly those covering array, multisample-array and cube-array views with and without the cube-array capability bit. If no such tests exist, it is worth pinning down that a cube-array view on a device without the capability round-trips to a 2D array of six faces per cube. That is the one path where a careless reflow could most easily corrupt an argument.